The conversion of stored device records into (register map description, port) pairs is written out twice in the gateway: once when the gateway starts and once in storedDevices(). If the two copies drift apart, the startup path and the query path could report different placements. I want a single shared definition, with no change in behaviour, so each device's port is always derived the same way.

In CGateway::start the device list is read once through storedRecords(). A hand-written loop then reserves space and appends each record's device and port into a QList of QPair<DB::SDeviceRegMapDescription, uint16_t>. That list goes to publishAgeRegisters, and the raw records go to registry->serveStored. CGateway::storedDevices() repeats the same loop over store->getStoredDevices(false), without the reserve. Nothing is wrong yet, but the conversion lives in two places that could silently diverge. I'll move it into a file-local helper in the anonymous namespace, next to refused(). The helper takes a const reference to the stored records and returns the pairs. It reserves up front, keeps the input order and does not filter anything. Both call sites become one-liners.

I'm not turning storedDevices() into a call to storedRecords(). It uses getStoredDevices(false), and I'm not certain storedRecords() passes the same argument, so each caller keeps its own source. start() still reads the store only once and passes the same list to both consumers, which keeps its comment accurate. An empty list yields an empty result. A test should check that storedDevices() returns pairs in store order with matching ports, and that start publishes age registers for the same set.